When a picture is decoded with GDI+, the file's bytes stay in memory several times over. There is the mapped view, the copy handed to GDI+, GDI+'s own decoded image, and our source bitmap. Still pictures should keep only the source bitmap, and filling the GDI+ copy should not pull the mapped view's pages into memory.

Today DecodeWithGdiplus memcpys the mapped view into a global block, so every page of the view is faulted in as well as the copy. It then keeps both the GpImage and that block in the picture for every image. That is only needed when GDI+ must select frames later, which means frameCount above one. For a still picture I can reset the render target, the image owner and the copy once the source bitmap is filled. I also want the copy filled through the file handle instead of the view. So MappedFile gets a ReadAll method that uses OVERLAPPED offsets, which means the handle's file pointer does not matter. It reads in chunks below the DWORD limit and fails on a zero-length or failed read. It also returns false when nothing is open or the buffer is null.

DecodeWithGdiplus takes an optional MappedFile pointer. It uses ReadAll only when that file's data and size match the bytes it was given, and otherwise falls back to memcpy. This keeps archive members and other in-memory callers working. The loader probably needs to pass its open file, tracked in a new loadingFile_ member. Tests should check that ReadAll matches the view on a file larger than 64 KiB and fails with nothing open. They should also check that a PNG keeps only sourceBitmap with the right pixels, while a two-frame GIF keeps image and fileCopy.